When the full-screen saver is asked to lock after a grace period, it needs to hand its screens over to the lock without a gap. Both the saver and the lock then need to know where each snow window sits in the output layout. Today only the saver class can work that out, so the lock side cannot.

Right now WaylandSaver has a private Placement method. It looks up which of the saver's windows owns a given wl_surface and reports that window's layout position. A canvas window laid over the whole layout takes the origin of LayoutBounds. A window tied to a known output takes that output's x and y. Pointer input probably uses this to turn surface-local coordinates into layout coordinates. The coming lock handover, with the grace period turning into a lock, will hold onto the saver's surfaces while the lock's surfaces take over. That code needs the same lookup without going through WaylandSaver.

So I am moving the lookup into the output-layout code as a free function, PlacementOf. It takes the client and a windows vector, so any owner of SnowWindows can call it. I am keeping the current precedence: the default is 0,0, a canvas uses the layout bounds, and an output found by OutputByName overrides both. The function returns false when the surface belongs to none of the given windows. The WaylandSaver method goes away and its callers move to the new function. A test should cover three cases: a canvas surface reports the layout origin, a per-output surface reports that output's position, and a surface it does not know returns false.